When input is nested too deeply, the parser stops with its "nesting too deep" fatal message from the very routine that detects the problem, with the whole deep recursion still on the stack. When the stack floor is what triggers it, the exit then runs with almost no stack left. Every grammar also shares one fixed nesting limit. I want the error reported once, at the position where the limit was hit, after the stack has been given back. I also want each grammar to supply its own limit when it is selected. No extra syntax errors, skipping or re-entry should happen on the way out.

Right now `EnterState` increments `LrDepth` and compares it with the global `ParserDepthLimit` and with `StackFloor`. On either failure it calls `NestingTooDeep`, which calls `FatalError` on the spot. That call therefore runs at the deepest frame of the recursion. When the stack-floor test fires, there is by definition little stack left for whatever `FatalError` does before exiting. The limit is also one constant for every automaton, although `SelectLrAutomaton` already knows which grammar is running.

I don't want to use exceptions or longjmp through the generated recursive-ascent frames, and I don't want a check after every call on the hot path. Instead I make "abandoned" a state the existing control flow already handles. The bound that `EnterState` tests becomes a variable, `DepthBound`, and abandoning sets it to 0, so any routine entered afterwards fails its entry check and returns immediately. `PopCount` is set to a value larger than any chain of active routines can count down, so every exit sees `PopCount > 0` and just returns. The goto loop is never taken again. That leaves only the recovery paths to guard explicitly. `Sync` must not report or skip. `Skip` must stop before and after a re-entry. `Expect` must not record a token after a failed sync. The non-fixed path of the state routine must drop its depth and return when its sync was abandoned.

The fatal message then has to come from somewhere shallow. I split the engine into internal routines and public wrappers. The internal ones (`RunState`, `Sync`, `Expect`, `Skip`) live in the anonymous namespace. The public `RunLrState`, `SyncToTokenSet` and `ExpectToken` call them and then, if the parse is abandoned and `LrDepth` is back to 0, issue the message. Checking `LrDepth == 0` means a wrapper called while engine frames are still active doesn't fire early. During unwinding, `Expect` can still consume a token when it happens to match, which moves the position. So I save `PositionCounter` at the first `Abandon` and restore it before `FatalError`, and the message points where the limit was reached. A second `Abandon` only re-arms `PopCount` and keeps the first position.

For the per-grammar limit, `SelectLrAutomaton` takes a `depthLimit` and resets `DepthLimit`, `DepthBound` and `Abandoned`. I also want one place that starts a parse and resets the depth, bound and flag before `NextToken` and the run of state 0. That is the reason for a start routine that wraps the trace reset, the first token, state 0 with the end-of-file set, the final `RecordToken` and the trace rewind. The header needs the new `SelectLrAutomaton` signature and the start routine. Every caller of `SelectLrAutomaton` probably has to pass its grammar's limit. Whatever currently drives state 0 by hand probably needs a look so it uses the start routine. Forward declarations of `RunState`, `Sync` and `Expect` are added so the helpers defined above them can call them. `<cstdio>` no longer appears to be needed.

Two edge cases need care. In the fixed-token path, `Expect` returns early, `AfterShift` then calls `RunState`, which refuses entry, and the subtraction from the huge `PopCount` keeps it positive. In the sync path, the early return must balance `LrDepth` itself, because it skips the common exit.

Tests should pin down several things. Input nested just past a grammar's limit must produce exactly one nesting-too-deep message, with no syntax errors before it, at the position of the token where the limit was reached. Input at exactly the limit must still parse. Two grammars selected with different limits must each respect their own. Input that is deep enough to hit the stack floor before the count limit must still end with the same single message and must not crash.